A message box is meant to stand against a barcode scanner: when a code and Enter are scanned while the box is up, that Enter should not answer it. Today any Enter that follows typed characters counts as a scan's end. So an operator who types a little by hand and presses Enter cannot answer the box. The scan and the operator's own keys should be told apart by their pace, as the window system timed the keys. A scanner's quick keys should count as a scan even when a busy machine stalls or bunches some of them. A person's keys should not, even a fast typist's with a quick rolled pair.

The present rule in the dialog host treats an Enter that ends typed characters as a scanner's Enter, whatever their timing. That works for a code scanned into a box but misreads the operator. Someone who types a few characters and then presses Enter looks the same as a scan and gets ignored. I am moving the decision into a run of timed keys for each control, ScanRun. It takes the keys' timestamps from the events, so the rule can be the pure static ScanPace over a list of key times, an Enter time and a least character count. That part is testable without a window system. The xdotool-driven tests that feed real keys at 20 ms and at a hand's 250 ms still need their own look.

I use the middle of the gaps rather than the longest or the mean. It covers the gaps between keys and the gap from the last key to Enter. A loaded machine stalls a scan once or twice for hundreds of milliseconds, or delivers keys bunched at zero gap. The middle gap stays near 20 ms either way, below ScanKeyGap of 60. A typist's quickest pair can dip to 40, but their middle gap stays over 100. A pause of RunBreak, 1000, restarts the run, so keys typed long before an Enter leave too few characters and are not a scan.

The test should cover several cases. A steady 20 ms code is a scan. The same code with zero gaps and stalls of 250 and 300 ms is still one. An Enter that comes 400 ms after quick keys counts too, because only the middle gap matters. Keys 150 ms apart, and a rolled 40 ms pair among keys over 100 ms apart, are not scans. Three quick keys fall short of a least of four. With a least of one, a lone key and an Enter 15 ms later is a scan, and 200 ms later is not. Keys followed 1500 ms later by Enter are not a scan.